The loudness measurement code is linked directly against libebur128, so the program cannot even start on a machine where that library is missing, although loudness and true-peak measurement is only an optional feature. The library should instead be found and loaded at runtime, the same way the other sound libraries are handled. If it is absent, only loudness measurement should fail, with a clear error, and the rest of the application should keep working. The packaging should also no longer need a hard link-time dependency.

Right now this file includes ebur128.h and calls the libebur128 functions directly. ebur128_init is called in the TMeter constructor with either EBUR128_MODE_I, EBUR128_MODE_TRUE_PEAK or both. ebur128_add_frames_float is called in Add, which throws EAudioError when the result is not EBUR128_SUCCESS. ebur128_loudness_global and ebur128_true_peak are called when the result is read, and ebur128_destroy is called from TEbur128Deleter. Each of these calls is a link-time import, so the binary cannot load without the shared library. That hard dependency is what I need to remove.

I plan to go through the shared loader in audio/SoundLibraries.h. I will add an Ebur128() accessor there that returns a table of function pointers, with member names matching the C functions. Then each call site only needs the prefix Ebur128(). and the logic stays the same. I prefer this to writing a separate dlopen wrapper or #ifdef blocks inside this file, because keeping the loading logic in one place matches how the other libraries are probably handled. The mode flags, EBUR128_SUCCESS and the ebur128_state type still have to come from somewhere. SoundLibraries.h probably has to expose them, either by including the header or by redeclaring them, and I need to check that.

There are edge cases to handle. If the library is missing, Ebur128() must throw something the caller can report, probably an EAudioError, and it must not return null pointers. The deleter runs while an object is being destroyed, so it must not throw there. It is only reached after ebur128_init succeeded, which means the library is already loaded by then. The build files also have to drop the direct -lebur128 link. Tests should check that measurement results do not change when the library is present. They should also check that a missing library produces a clean error on the first meter construction, not a crash at startup.